In shape optimisation, a sensitivity step design reuses its cycle's mesh only when its solid is the cycle's solid moved axis by axis. Changes such as a larger hole, or a length that moves only part of the plate, are meshed from scratch instead. The mesh noise between those meshes then swamps the small step, so the sensitivities come out with any sign and size.

Every step should take its cycle's mesh where that is geometrically sound. A fresh mesh should happen only when carrying the mesh is refused. The run should report how many steps were carried and how many were remeshed, so that the sensitivities follow the physics.

Today the evaluator asks `base.CarriesOnto(*shapes[d])`, a yes/no test for an axis-wise move. If the answer is no, it meshes the step on its own. For the plate with a hole, a W step passes that test but a D step does not. For the cantilever plate, steps in a and L move only part of the plate, so they fail it too. Those steps get independent meshes, and their finite differences pick up mesh noise that is large compared with the response change of a small step.

The evaluator side is being reworked so that `Design::Carry(other)` returns carried node positions or a refusal. `Start` then takes those positions, and the summary counts `carriedSteps` and `remeshedSteps`. I could have kept the boolean and added a second predicate for the general case. Returning positions is better: the carry already does all the work, and a refusal carries its reason. This file's job is to pin that behaviour down end to end, so the tests here check results rather than implementation.

I am adding a `CarriedShapeRun` helper. It runs a study, expects an optimisation with at least one cycle, and expects `remeshedSteps` to be 0. Every later shape test then states "nothing was meshed on its own" once, in one place. It returns an empty summary when there is no optimisation, so the callers' `ASSERT_FALSE(o.cycles.empty())` stops cleanly.

The first test uses the plate with a hole, with D and W as variables. I expect exactly two carried steps per cycle. For each cycle, the local trend of the end displacement in W must sit between -1.2 and -0.75: a strip stretches as 1/W, and the clamped end softens that a little. The trend in D must be between 0.05 and 0.6, a small positive weakening. These bands are wide enough for the physics but would fail for noisy remeshed differences.

The second test uses the cantilever plate. The bending formula 6F(L−a)/(bT²) gives trends of -2, -1, -1/3 and 4/3 for L of 200 and a of 50. I check the first cycle within 2% of each. That covers the axis-wise steps (T, b) and the general-carry steps (a, L) side by side.

The third test calls the design API directly, so I need `Design.h`, plus `<algorithm>` for `std::max`. It checks four cases on the plate:
- A carry of a design onto itself succeeds and gives the base y extent.
- A W of 110 scales the y extent by exactly 1.1, to 1e-9.
- A D of 33 carries with the width unchanged, and the carried size equals the base `Nodes()`.
- A D of 96 leaves thin strips beside the hole and must be refused. Its message must contain "cannot carry the mesh", since that refusal is what triggers a fresh mesh in the evaluator.

The exact wording of that refusal message in the implementation still needs a check against the test.